The profile list on the Profiles screen is awkward with a mouse and keyboard. Turning the wheel over it should scroll it a line per notch, with no click first, but it does not. Dragging the list should only scroll it, yet it can choose the profile under the press. A long list can rest with a blank line below its last entry. Pressing Return in the new-profile name box should add the profile just as "OK" does, and an empty name should get the same warning. These matter on desktop builds, where people expect wheel, drag and Enter to work.

The menu screen tests already check that after "New" the list scrolls the new, active profile into view, with one, twelve or thirty-nine profiles above it. They only check that the selected line's computed position lies inside the list's band and that a tap there keeps the profile. That would still pass if the list scrolled one line too far. The list box tests set the resting offset at count + 1 − visible, which leaves an empty row under the last line. I am moving that bound to count − visible, so the last line sits at the bottom. This test should confirm it from the drawn picture, not only from `scroll_offset`.

To do that I need to know where the text actually lands. I will add small helpers. One computes the list's band, meaning its top, bottom and line height in screen units, from `dynamic_scale`, the padding and `line_height`. Another reads the frame and finds the first and last rows of near-white pixels inside that band. In the existing loop, whenever the list is longer than its view, the lowest text row must fall after the top of the view's last whole line and no lower than the band's bottom. I am adding a 15-profile case, with its own screenshot. It is probably close to where the visible count runs out, which is where an off-by-one bound shows up.

The wheel used to reach the list only when the list had focus: the old list box test pressed it first, then sent the engine's wheel event. The wheel now comes in as a device pointer event carrying its turn, at the pointer's position, and the list under the pointer should take it. The new test makes twenty profiles and turns the wheel through several cases. Three notches toward the player should give offset 3. Turning away over the title should leave it at 3, because the title is not the list. One notch away should give 2. A large turn away should clamp to 0, and a large turn toward should clamp to 20 − visible. I also check the drawn text: at the end the last line sits in the bottom row. Scrolling back to the start should bring the first text row back to exactly where it began. The selection should stay 0, since the wheel chooses nothing.

A drag is the other way a line gets chosen by accident. The list box tests show that a press tentatively selects the line under it. Once movement passes the dead zone, that choice is undone. The menu test presses on line 2 and moves up 72 units in six steps before releasing. Afterwards the offset should be past 1, `selected` should still be 0, and the active profile should still be index 0. A tap on a line now in view should then choose both that line and that profile. This guards against the drag release being taken as a tap.

For the name box, the test opens NewProfile, taps the Name box, and checks that the tap alone confirms nothing. It then types "Ace" with key events and presses Return. The profile count should become 2, the active profile should be "Ace", and Profiles should be on top again. Pressing Return on an empty name should show PopupOk and add nothing, just as OK does. Hooking Return up in the edit box or screen script still needs a look when I make it.

Two small supporting changes go with this. `ovdev::KEYCODE_RETURN` is used in the name-box test, so I need the platform screen header. `MakeProfiles` names new profiles "Squad N" and makes the first one active again, so the selection starts at 0 for each test.